In the group payment form, a member who owes only on fees the cashier may not collect shows nothing to pay, with no explanation. The form should name those members and say why, and stay silent when every fee is collectable. Without that, cashiers are left puzzled by a zero balance.

The group payment form's header declares the amount fields (reduction total, already paid, remaining) and the bank group box. A member whose remaining debt is only on fees outside the cashier's authorisation adds nothing to the remaining total. In a new year with no authorisations at all, the whole group shows zero to pay. Nothing on screen explains this. The form already gathers a list of such members (m_membres.notCollectable), and there is a helper, FraisNonAutorisesPour, that builds the explanatory text from names. So what is missing is somewhere to display that text.

I'll declare a QLabel member, LabelFraisNonAutorises, with a forward declaration of QLabel. It gets built into the group box grid under the amounts, word-wrapped and hidden by default. In showTotals I set its text and make it visible only when the list is non-empty. That way it refreshes whenever the totals are recomputed.

The test has to cover three cases. First, one member owing only on an unauthorised canteen fee: the label is visible and names that one member, and the remaining total still counts the others. Second, every authorisation deleted: the label names all members and the remaining total is 0. Third, authorisations restored: the label is hidden.